When an NTFS volume is quick-formatted again over an older one with the same geometry, the old volume's MFT records survive past the new MFT. Today the deep scan neither shows those records as the old volume's files nor groups them properly, so the earlier volume's files are lost to the user. The scan should bring back that earlier volume, next to the live one, with its files under their own names and folders. This matters because "formatted by mistake" is a common recovery case.

Right now RebuildNtfsVolumes first collects the starts, in the scanned source, of every NTFS volume already in out, then hands them as listed to RebuildNtfsFromScan together with the found records and index blocks. That call probably takes listed as places not to rebuild again, so a listed live volume that was formatted over an older one never has its left-behind records read as a volume. The records sit at the live MFT's start plus twice their record number, beyond what the live MFT holds, so nothing claims them as one volume.

My plan is to walk the listed NTFS parts and, for each, build a small PartInfo with its start in the source, sector count and boot sector. I pass that to a new builder in the NTFS rebuild code, which reads the live MFT runs, finds the found records placed where an older MFT with the same start would put them, and parses them into a separate raw part. The ToNtfsFoundRecords result is now used both here and by RebuildNtfsFromScan, so I convert it once. Anything rebuilt this way goes into rebuilt before the scan-wide rebuild adds its own. That way the existing tail, IsKnownPartStart and the hiding of records that rebuilt volumes list, covers these too. I add the new header include for the builder.

One edge case is a volume listed twice, once for its live files and once for its deleted ones, at the same start. I skip the second so that the earlier volume is not built twice and listed gets no duplicate. A test should make a volume, give it folders and deleted files, quick-format it and add a few resident files. It should then check that old files never show as the new volume's own, and that the survivors come back as deleted files of the earlier volume under their paths.